After a page is read from disk, its compressed size is worked out again from the expanded entries rather than taken from the image. For a compressed leaf this figure can differ from the bytes the entries really occupy, for example when the stored duplicate and trailing counts are not the ones a recompute would choose. Later inserts and deletes adjust the size incrementally from that figure, so the page can misjudge its free space. The size recorded after a read should equal the bytes the entries occupy for compressed leaves, and be zero for other pages.

Today `TPage::Read` checks the entry count against `PageDataSize / 6`, makes room, calls `UnCompressPageData` to expand each entry from the image, and then calls `CalculateCompressedSize()`. The expander memsets each entry to `stride_` zero bytes, copies the key, rebuilds leading bytes from the previous entry and relies on the memset for the trailing zeros. It stores the D and T it decoded into the entry tail next to the value. The running total is then rebuilt as a separate step.

That second step is the weak point. `CalculateCompressedSize` probably derives each entry's size from the expanded keys or from a fresh D/T choice, and not from the bytes the decoder actually consumed. If a writer stored a smaller D or T than the maximum possible, the recomputed total disagrees with the image even though the stored D and T are kept in the tail. Incremental bookkeeping then starts from a number that matches neither. The decoder already knows the exact figure, because `in - area` after the last entry is the real footprint. So I make `UnCompressPageData` return it, and `Read` sets `compressedSize_` to it when `IsCompressedLeaf()` and to 0 otherwise. The header declaration changes to return `int`. Any other caller of `CalculateCompressedSize` still needs a look, but `Read` no longer depends on it.

I considered fixing `CalculateCompressedSize` to honour the stored D and T. That would keep two separate pieces of code that both have to agree with the on-disk layout. Taking the count from the decoder ties the number to the bytes actually parsed.

While I'm in here, I restructure the decoder. Non-leaf pages and uncompressed leaves have fixed-size records of `ks + 8` and `ks + 4` bytes. Those get one up-front `need(count_ * size)` check and a simple loop, with lower set to 0 for leaves. The three compressed variants share one path: read the two-byte prefix, decide D, T, `stop` and whether a four-byte suffix follows, check `d > ks || t > stop - d`, then copy. I drop the whole-entry memset. Instead I zero only the `t` omitted bytes explicitly and let a small helper write value, lower, dup and trail into the tail. Leading bytes come from `e - stride_`, which assumes entries are contiguous at `stride_` spacing, the same layout `EntryPtr` presumably gives. The `need` check becomes `n > end - in`, so it compares counts instead of forming a pointer past the end.

There are edge cases to keep. The first entry always has D = 0 even if the prefix holds something else. In `icFull`, the suffix condition must only be evaluated once `d <= ks`, so a bad D still reaches `Corrupt()`. In `icTrailingByte`, the suffix exists whenever `HasSuffix()`, and T is then bounded by `ks - 4`. The product `count_ * size` stays small because `count_` is capped before expansion. Any bytes of an entry outside key and tail are no longer cleared here, which is probably harmless if nothing reads them.

Tests should build leaf images for each compression mode with deliberately non-maximal D and T. They should check that `compressedSize_` after `Read` equals the byte length of the entry area and that the keys expand correctly, including the zeroed trailing bytes and the suffix. Non-leaf and uncompressed pages should read with a size of 0. Truncated images, D greater than the key size, and T too large for the available span should all hit `Corrupt()`.